A -d device argument holding a number too large or too small for an int wraps around and silently selects some other card instead of no card. Out-of-range numbers should name no card, while every other argument keeps today's atoi-style reading.

Today parse_device stores atoi(arg) and falls back to -1 only when the result is 0 and the text is not exactly "0". atoi gives no sign of overflow, so a value like "4294967297" can come back as a small, valid-looking card number. I want to keep atoi's lenient reading: leading white space, a sign, and digits up to the first other character, so "3x" is 3 and " 12" is 12. Rejecting trailing text would be stricter, but it would change what current users get. So I use strtol, which reads the same way and reports range errors. I also check against INT_MIN and INT_MAX, because on a 64-bit long, ERANGE alone does not catch values that overflow an int.

I move this into a function declared in the library header, so it can be tested, and parse_device just calls it. The "0" special case stays, so "00", "-0", "abc" and "" still give -1. The test fixes the boundaries exactly. INT_MAX and INT_MIN parse as themselves. Values one step past either end, values at 2^32 or 2^32+1, and a 20-digit number all give -1. It also covers the lenient forms that must keep working.